Two ways of ending a server are not pinned down well enough. First, when the server runs out of memory and exits with status 4, it must not unregister from the server list. If the list never answers, that request can hold the exit for seconds, and a process in that state should leave at once without changing the configuration. Second, if two servers start at the same moment on one configuration file, exactly one should run. The other should be refused with an error that names the running one's process id, and the one that runs should still save its own settings.

The stopping tests already cover a normal stop against a list that never answers. That test shows the stop unregisters by sending a request with players=-1, and that such a request can hold the stop until its own limit gives up. That is acceptable for an orderly stop but wrong for an out-of-memory exit. There the process should avoid extra work, and a hanging list must not keep it alive. So I want a test that drives the console command "exhaustmemory" against a hanging LoopbackHttpServer with ServerReg on. It should expect exit status 4 and a configuration byte-for-byte equal to the one before the start. No line the list received may contain players=-1.

Timing is the weak spot. The request limit is 5 s, so I bound the exit at 4000 ms. That is under the limit an unregistration would wait for, yet generous for a slow build. I also print the measured time with std::cout, which needs iostream, so a run's log shows how close it came. I mark the configuration unsaved first, with srv_send.txt empty, so a save on this path would show up as a changed configuration.

The second scenario is a race on the instance lock. Two dravoserv processes start together on the same game directory, each on its own free UDP ports and with a distinct ServerName. The lock should let exactly one reach the running line. The refused one should exit with status 1 and an error of the form "ERROR - Another DravoServ (process N) runs with the configuration file "dravosrv.cfg"", where N is the winner's real pid. After a /shutdown, the winner must exit 0 and have saved. The saved ServerName must be the winner's, which shows the loser wrote nothing over it.

One round rarely hits the narrow window, so I repeat it five times and mark each round unsaved. The waiting loop relies on the refused process closing its output, so that its WaitForLine returns at once rather than spending the full 30 s. Before checking its errors I call FinishReading so the whole message is in hand. I assert on the count of running servers and dump both error streams, so a failure shows what each side said.

The lock itself probably needs work for this to hold. A holder's id left in the lock file by a process that died must be replaced by the new holder's id. A normal release should leave the file empty. Otherwise a starter racing the next holder could read a stale id and name the wrong process, or none. The InstanceLock unit tests should pin both points down: a leftover id is overwritten with the caller's pid, and Release leaves an empty file. I still need to check how the out-of-memory path reaches exit, and whether it skips the list unregistration and the save or only one of them.

Other tests change alongside this, for unreadable configurations, capped list counts and Win32 late-line output. They stand on their own and do not affect these two tests, beyond sharing the fixture's Configure, Saved and Configuration helpers.